When the help is opened in xchm, its pages show up as raw source text instead of rendered HTML. Every page of the help is named .htm, and xchm's toolkit looks up page types in the desktop's MIME table, which maps .htm to XHTML. xchm then shows anything that is not HTML as source. The help should render properly in xchm. Our own process's environment must stay unchanged, and other viewers should behave as they do today.

Right now Process::Start builds argv and hands our own environ to posix_spawnp or posix_spawn. A child can only inherit exactly what we have. To fix xchm, its toolkit needs wx_filesys_no_mimetypesmanager=1 in its environment. Without the MIME table it recognises .htm and .html (and the picture types) correctly. Calling setenv in our process before spawning would leak that variable into every later child and into ourselves, and it would race with other threads that read the environment. So the spawn itself should take the extra variables.

I'll add an overload of Start that takes "NAME=value" entries. The existing one-argument Start will forward to it with an empty list. The new overload builds a fresh envp: it copies every entry of environ except those whose name one of the given entries sets, then appends the given entries. For the name match, I take the text up to and including the first '=' of the set entry and compare that prefix against the start of the existing entry. Including the '=' keeps FOO from matching FOOBAR. Splitting at the first '=' means values that contain '=' (like a=b) are kept intact. A given entry with no '=' never replaces anything and is still appended as-is. The strings stay alive in env and environ until the spawn returns, so holding char pointers into them is fine.

On the caller side, SystemStart needs a ViewerEnvironment(argv) that returns the variable only when argv[0] is "xchm". The test should set one variable to keep and one to replace, and pass a new one whose value contains '='. It should have the child dump env, then check that exactly the kept, replaced and new values come through. It should also check that our own getenv still returns the old value.